The pacer and serial-control code uses vague names. "Line" is both the serial line and a snapshot struct of its state, and "look"/"lookAgain_" say little about what happens. Rename them so the code reads clearly to maintainers. Behaviour must stay exactly the same.

Pacer::Line is a snapshot of the serial line's state: bytes waiting, bytes wanted, time since output, bytes read since output, byte time, whether bytes come bunched, whether the last look found nothing new, and what woke us. The name reads as if it were the line itself, which clashes with comments about "the line". I'm renaming it LineState. MSComm::look and its timer lookAgain_ become checkLine and checkAgain_, since the method reads the driver's byte count and re-plans. Comments that say "look" change to "check" to match.

Nothing functional moves. The bunched test stays ByLine with at least 3 bytes, and the comment just explains it as an adapter batching bytes, as USB adapters do. Plan::lookInMs keeps its name here to limit churn, though its comment now says "check the line". Every use of Pacer::Line in the header and the source needs updating, and probably any tests that build a Line for plan() too. The existing pacer tests should pass unchanged, because this is a rename only.